Loading the texture bitmap reads the whole pixel block, about 12 MB, into a freshly allocated buffer before handing it to glTexImage2D. This is a needless copy and allocation on every load. The binary file reader should be able to hand out the next bytes of the file directly, without copying. Those bytes must stay valid after the reader is gone and the temp file is deleted, and a request for more than the file holds must be refused.

Today binary_reader only offers read(), which copies into a caller's span and zero-fills past the end. LoadGLTextures resizes a std::vector to the block size and reads into it, so every load pays for the allocation and the copy. I want the reader to return a read-only memory mapping of the next count bytes, wrapped in a move-only view object that unmaps in its destructor. Unlike read(), it must not zero-fill: a mapping can't invent bytes, so if position_ plus count exceeds size_ I raise ERR_PATH_FILE_ACCESS and leave the position untouched. mmap needs a page-aligned offset, so I map from the page below position_ and offset the span by the lead. I use MAP_PRIVATE, and the mapping should survive closing the fd and unlinking the file, as any mmap mapping does. A count of zero returns an empty view, and on success the position advances like read().

The test has to pin down several things. It reads a 54-byte header so the mapping starts mid-page, and uses a file a bit over three pages. Asking for one byte too many must fail and leave the position at 54. The exact remainder must succeed and move the position to the end. The view must then outlive both the reader's scope and kill_file, and its contents must match the source bytes from offset 54. The texture loader then switches to the view, keeping the empty-to-nullptr check.